Under ThreadSanitizer, the GStreamer video session gives no usable results. GLib and GStreamer are not built for the race checker, so their internal handoffs show up as races. The program's own state, written on the main thread in Open and Shutdown and read by the bus, preroll and sample callbacks on GStreamer's threads, also looks unsynchronised to it. The real report is buried in noise. I want a TSan build of this file to run clean while still checking the program's own accesses, including those inside the callbacks. Other builds must behave exactly as now.

Today Open builds a playbin with an appsink, installs OnBusMessage as the bus sync handler along with the sample and preroll callbacks, then moves the pipeline to PAUSED and waits up to kOpenTimeout. From then on GStreamer's streaming threads call into the session through OnSample, OnPreroll and OnBusMessage. Shutdown joins m_control, sets the pipeline to NULL, and clears the sync handler. The ordering is correct, but TSan cannot tell. The threads start and stop inside GLib, and GLib's locks are invisible to it. So there is no happens-before edge between what Open writes and what a callback reads, or between the callbacks' last writes and what Shutdown tears down.

There are two kinds of noise to handle. The first is races that TSan reports entirely inside the uninstrumented libraries. For those I plan a __tsan_default_suppressions hook next to the existing LSan one, guarded by __SANITIZE_THREAD__. It will list called_from_lib entries for the GLib, GObject and GStreamer core and base libraries and for the plugins a test pipeline loads: playback, coreelements, typefind, app, avi, jpeg, converters, volume, autodetect, test sources, libav, and libjpeg. I prefer called_from_lib to race: suppressions on frames. It ignores only the libraries' own interceptor calls, so races in the program's code remain visible even when a GStreamer thread runs that code. The list is by library name, so a plugin not on it will probably need adding later if it gets loaded.

The second kind is the program's own handoff, which I want to keep checked rather than suppress. I'll declare __tsan_acquire and __tsan_release under __SANITIZE_THREAD__. A small HandOff/TakeOver pair will release and acquire on the session pointer, and both become empty functions in other builds so nothing changes there. Open will release just before the state change to PAUSED, since that is the point where callbacks can start. Shutdown will acquire right after setting the state to NULL, since the streaming threads have stopped by then. Each callback opens a scope that acquires on entry and releases on exit. That chains callback to callback as well, so their sequential accesses are ordered too. Because the scope releases in its destructor, it also covers the early return in OnSample and OnPreroll when no sample is pulled.

The annotation could be avoided by taking m_guard everywhere. But the callbacks already take that guard for what they share, and wrapping every field in it would only hide the startup ordering GStreamer already provides. The annotation states that ordering directly. Separately, Open will now reset m_opened under m_guard before building the pipeline. That keeps the callbacks' read of the flag clean on a second Open after Shutdown, not only relying on the handoff.

There are edge cases. A failed transition to PAUSED sets the pipeline back to NULL after the release. The callbacks may already have run by then, so the failure path probably wants the same TakeOver, or needs checking that it leads into Shutdown. Bus messages emitted synchronously on the main thread during set_state also pass through the scope, which is harmless. The session pointer serves only as a sync address, and the annotations must not outlive the session. Shutdown acquires before destruction, so that holds.

To test this, I'll run the existing open/play/shutdown tests under a TSan build and expect no reports. That includes repeated Open/Shutdown on one session and a deliberate failed open. I'll also keep the LivePipelines count at zero afterwards, and confirm that a non-sanitizer build compiles the hooks to nothing.